The "Save Configuration To Sensor" command gives its caller no way to learn whether the sensor actually took the configuration. Because of that, the main window cannot tell when the edits it holds have been saved. The command should report whether the write succeeded, so unsaved-changes tracking stays correct.

Today LinkCommands::SaveConfigurationToSensor returns void. It bails out without telling its caller in several cases: no family is selected, it may not begin, detection does not complete, the detected family differs, or the write stops early. VerifyWrite also returns void and only warns or sets status. The main window wants to set its edit-history baseline only after a real write, so I am turning both into bool, and the SensorLink slot passes the value through.

The point that needs judgment is what verification means. The write itself completed, so if the read-back finds no sensor, or the read-back stops partway, I still return true; the check just could not run. I return false only for a real disagreement. That covers a sensor that answers in another family and a set of registers that differs from what was written. With verify off, a completed write returns true. Early returns return false, and so does a busy SensorLink. The existing damaged-reply golden tests should record "written" or "not written" for save cases, which pins the outcome for each failure path.